When a recording cannot even begin, for example because the disk is full and the header cannot be written, an empty file is left behind that looks like a recording. When the recording file is deleted or replaced mid-recording, the error dialog wrongly claims the written rows are still in the file. Both should tell the user the truth about where their data is.

Right now `RecordingFile::start` opens the file. If there is nothing there yet it writes the header, and if that write fails it returns null. A file the call itself created stays on disk at that point, either empty or holding part of a header. So I check `QFile::exists(path)` before opening. On a failed header write I remove the file only if it did not exist before. A file the user already had, even an empty one being truncated, is not mine to delete. The header comment for `create` needs to say so too. I don't try to roll back a file that existed: truncation has already happened and cannot be undone, and deleting the user's file would be worse.

In `writeWhole`, when `stillOurFile()` fails we return "the file was removed or replaced", but the caller cannot tell this reason apart from an ordinary write error. The controller's `stopWithError` then says the rows "保留在文件中", which is false. I set a `removed_` flag at that point and expose it through `wasRemoved()`. The controller reads it before `endRecording()` resets the file, and shows a separate message saying the rows are no longer at that path. A flag is better than matching on the reason text, which is only meant for display. Tests should cover two things: a header-write failure on a new path leaves no file while a pre-existing file survives, and deleting the file mid-recording sets `wasRemoved()` and produces the new message.